In the test that drives the "select" command, the warning text for a badly written name appears twice as a literal in the list of expected messages. The input passed to the first prompt is also built inline, which makes the check hard to read. The literal should be written only once so it cannot drift, with no change to what the test checks.

The test case picks its first input inline. When `come` is "not found" it passes "Nessuno", otherwise an empty string, to MessageBox::setNextInput. In the not-found branch it appends the full warning "ATTENZIONE, non hai scritto bene il nome" twice to `attesi`, and that append wraps across two lines. If someone edits the message in one place and forgets the other, the expected sequence stops matching the application's actual prompts in a confusing way. I want to pull the first input into a named local `nome` and the warning into a local QString `male`. Then the append fits on one line: warning, the repeated prompt `attesi[0]`, warning, "ABBANDONO QUESTA RICERCA".

This is a pure readability refactor. The order and content of `attesi`, the queued answers, and the `cancelled` flag passed to setNextInput all stay exactly as they are. So the existing comparison of `testi` against `attesi` should still pass unchanged, and no other code needs touching.